The test suite has accumulated redundancy: duplicated helpers, recorders that nothing reads, and assertions that repeat checks made elsewhere. The stream-attribute test mixes unrelated name lookups with language lookups. The tests should be leaner and more focused without losing meaningful coverage.

Today `ShortNamesAndLanguages` does two unrelated jobs. It spot-checks four short-name lookups: `AudioCodingName(8)`, `SubpictureExtensionName(4)`, `VideoResolutionName(3, 1)` and `DisplayModeName(4)`. It then walks a table of language codes. The name checks are a loose grab bag that sits beside the real subject. I mean to reduce the test to the language part and rename it `LanguageNames` so the name says what it checks.

Simply dropping the four lookups is only fine if other tests still reach those strings. That probably happens through the detailed attribute and overview output, but I still need to check, and move any uncovered lookup into the test that owns it.

This belongs with the wider cleanup: the overview test reuses `OverviewFixture`, the command runner reads files through `readFile`, and the scripted editors lose recorders no one inspects. The remaining test must still pin down that both 0x2020 and 0 map to "Not Specified" and that 'iw' maps to "Hebrew".